Two things go wrong with open operations today. When a different register (another serial number) takes over a line and network number, the previous register's open sales are treated as the newcomer's own. A repeated goods message can take them back, and they can count toward covering its voids. Stock is also written straight into the goods file when an operation is looked up, before the journal records that operation. A stop in between leaves the goods file and the journal disagreeing. Open operations should stay with the register that made them, and stock should only ever change along with its journaled operation.

Today `LookUp(r)` calls `MoveStock(pool_index, direction)`, which changes the goods record's stock on the spot. When a void turns out not to be covered, `ReverseStock` puts it back. The operation reaches the journal only after `pool_.Commit()`, as `OperationEntry(index)`. So the goods file can hold a movement the journal never saw, and a refusal has to undo it with a second movement. That reverse movement is itself refused once the goods file has been replaced. `OperationNote` carries only the journal id and the generation the stock moved in. Nothing says which register an operation belongs to. `TakeBackRepeated` only checks that the record is pending and that the line and network number match.

For stock, I'll turn the movement into a plan rather than a write. `MoveStock` gets a `StockLevel*` and fills in the level the record should reach: the file identity, record number, CODE bytes and resulting stock. That level rides inside the `JournalOperation` or `JournalWithdrawal`. Only then does `WriteStock` put it into the goods file. I store an absolute level, not a delta, so replaying it after a stop is harmless no matter whether the file already took it. Keeping the code bytes probably lets replay avoid writing into a record that now names other goods. Until the file is synced, the store holds these levels in `stock_`, keyed by record, along with an `unwritten_` count. `Snapshot` has to carry them as `JournalStock` entries so compaction doesn't lose them. `waiting_stock_` covers levels for a goods file that is not in service yet. `FollowGoodsFile` drops held stock when another file comes in and re-applies the journal's levels when the same one returns. Within a transaction, `moves_` remembers each movement's previous value, so `UndoLastMove` can restore it exactly. That replaces a reverse movement that can fail.

For ownership, each note keeps the owner's serial number, empty when the register had not identified, and a `kept` flag. A kept operation is neither closed nor taken back by whoever now sits on that line. `OwnedBy` folds the pending, kept and line/network tests into one place. `VoidCovered` gets a predicate that skips kept records. When a register identifies, `SortOwnership` hands it the operations that carry its serial and keeps the rest apart, journaling what moved. `KeptOperations` lets it say how many are held per serial.

The journal side must change with this. `JournalOperation` gains the owner and kept flag. Withdrawals and operations gain a level. There is a new stock entry. Entries written before this must still decode, which is what `Reader::More` is for. `Restore` has to decide kept-ness using the register actually identified on the line now, falling back to the journal's identifications.

Edge cases:
- An unidentified register owns with an empty serial, and `KeptForAnother` needs to treat that sensibly.
- A refusal after a repetition still keeps the withdrawal, so the refuse path writes stock too.
- Undo applies only when the level actually moved.
- `SettleForRewrite` must flush held levels before the journal is rewritten.

Tests should pin down a few behaviours:
- A stop between journal write and goods write restores the right stock once.
- A repeated message from a register with a different serial does not take back the previous owner's sale.
- Another register's sales don't cover a void.
- A refused void leaves the stock as it was.
- Old-format journal entries still restore.
- Kept operations survive restore and return to their owner when it identifies again.